When a link field's picker opens a table, the application confuses that window with the table's ordinary window. Opening the picker can bring forward the plain table window, which does not pick anything. Opening the table normally can take over a picker window that belongs to some field. A window that is asked for again while minimised is raised but stays minimised. A record's card opens even when the current user may not see that record. Each picker should get a window of its own, and ordinary requests should get ordinary windows. Re-asked windows should come back into view. Forbidden cards should not open, and the user should be told why.

Today, `createObjectWidget` decides whether a window is "open already" by calling `findObjectWidget` with the object, the parent and the widget type. `PluginLoader::findWindow` does the same: it tries `baseTableWindow` and then `baseTreeTableWindow`. Neither lookup considers whether the table window is in pick mode, or which line edit it picks for. A table's identity is therefore only its object, parent and type. A picker request matches whatever table window of that object is open, and so does a plain request. The field's line edit reaches a table request as a property named `lineEdit`, which holds a QObject. A `BaseTableWindow` already knows whether it `isPickMode()` and which line edit it picks for through `getPickLineEdit()`. So I can read the request's pick target from its properties and read each window's pick target from the window, then require the two to match exactly. Null matches null, which keeps plain requests and plain windows together. Two pickers for different fields never share a window.

I could add a name argument to `findObjectWidget`, but its name means a template name and other callers rely on it. So I leave it alone and add a private `findOpenWindow` that walks `openWidgets` newest first. It skips windows of another object or type, skips another parent when one is given, and skips a different pick target. On top of that sits a public `findTableWindow` that tries the plain table type and then the tree type, which `PluginLoader::findWindow` can then use. The plugin loader also has to look up live logic per pick target with a new `findLiveTable`. Record types never pick, so for them the loader passes null. New records' cards stay never "open already".

When an existing window is brought forward and it is minimised, I clear the minimised bit before calling raise and activate. Otherwise the user sees nothing happen. Both the gui helper and the loader need this.

For visibility I add `mayShowRecord`, which reports whether the user may see a record and, when not, shows a message box. A record that does not exist yet, such as a new card, may be shown. The loader calls it before building any GUI logic. `openObjectWidget` must also refuse such a card; its body still needs a look to make sure it does. I also note in the `createFieldEdit` comment that multiLine gives a list editor for IN and NOT IN.

Tests should cover these cases. A picker request with a plain window open gets a new window, and the reverse holds too. Two fields' pickers stay separate, and re-asking the same picker reuses its window. A minimised window comes back restored. A forbidden record opens no card and shows a message, while a new record's card still opens.